A few lines in the net-play code are longer than the project's line-length limit: the auto-start condition in Pump, the window caption in ShowStatus, and a menu loop in a test. They should be rewrapped to fit and read more easily, with behaviour left exactly as it is.

In Pump, a host whose board the computer plays starts each match by itself. The condition packs four tests into one long line: request_.host, computerLevel above zero, joined_, and whether the previous result has been on screen long enough. That last test is true when there is no peer session, or when Now() minus endedAt_ is at least kNextMatchAfterMs. I'll move that timing test into a named local boolean so the condition fits and says what it checks. The order of evaluation must not matter here. The expression only reads state and calls Now() and session(), so computing it before the other checks should be harmless, though I'll confirm session() has no side effects.

The caption built in ShowStatus just needs a line break after the equals sign. The test's loop over the menu actions gets its initializer list wrapped the same way. No logic changes anywhere, so the existing net-match tests, including the one that checks menu actions are disabled, should pass unchanged. No new test is needed.